The parameter tests have grown loose. One test pins the exact "Null pointer!" text that InitParameters prints for a null record, which is incidental wording rather than behaviour we care about. A death test forks a child just to see InputPrm exit when the parameter file is missing. The percent-keyword checks are split across two tests that build the same defaults. Banner comments divide a short file. I want a smaller, tighter set of tests that still covers truncation, overflow clamping and defaults, without the fork or the printed-message check.

Right now the file checks several things about parameter handling. It tests that the defaults the example leaves out are filled in. It tests that SetSizeParameters picks the depth from the block count. It tests InputPrm on an "end"-only file, on percent keywords that truncate, and on percent keywords that would overflow, and it runs a table of parameterised keyword cases. On top of that, NullRecord captures stdout and expects InitParameters(nullptr) to return -1 and print "Null pointer!\n". A death test uses EXPECT_EXIT to expect exit status 1 when the .prm file does not exist.

Those last two are where the cost sits. The null-record test ties the suite to a diagnostic string nobody reads. The death test forks a process and depends on InputPrm calling exit(1), which is a side effect I would rather not pin. The truncation test and the overflow test each start from Defaults() and call ReadPrm, one with 40 blocks and one with 3300, so keeping them apart gains nothing. The same kind of trimming is probably worth doing in the neighbouring test files, which have their own slow or fragile tests, such as ones that need gnuplot or run the floorplanner end to end.

I will drop NullRecord and the missing-file death test outright. I will fold the overflow assertions into the truncation test and rename it PercentKeywordsTruncateAndDoNotOverflow. Folding is better than deleting the overflow case, because the INT_MAX clamping for giveup and movenode, and the large negative depthmax, are real behaviour. One edge case needs care. The merged test reads several files into the same tagPARAMETERS in turn, so each ReadPrm call must set every field that a later assertion checks. The overflow input sets giveup, movenode and depthmax explicitly, so leftover values from the earlier reads should not leak into its checks. I will also remove the "size-dependent defaults" and "InputPrm" section banners, since the test names already say what they cover.

The merged test should still pin truncation toward zero: giveup 50 at 40 blocks gives 20, and depthmax -99 gives -39. It should also pin the clamp to INT_MAX for the huge percentages. Nothing else in the file needs to change. The anonymous namespace and the parameterised suite stay as they are.